The SPL list builders look up their target section's excerpt highlight with a long XPath string, and they repeat that lookup for every unit they move. Placing units should find the section's highlight directly, look it up only once per run, and still report units that cannot be placed.

Right now highlightOf builds the string "document//component//structuredBody//component//section[@ID = '…']//excerpt//highlight". Inside each moves.attempt in runListBuilder, spl::requiredNode evaluates that whole query again for every subject that does not travel with its unit. The other builders are moving to spl::requiredSectionPart, which takes a section ID and a list of descendant element names. Keeping this file on the query string would leave it as the odd one out and would keep the repeated full-document query.

I'll replace highlightOf with excerptHighlight, which returns just the tail, excerpt and highlight, as a name list. I'll keep an xml::Node outside the loop and resolve it lazily inside the first attempt. That way a missing section still throws inside moves.attempt and gets reported through MovePhase, as it does today. When the lookup fails, highlight stays null, so the next attempt tries again and fails the same way. A test should pin down three things: several units land in the first excerpt's highlight, in order; subjects that travel with their unit are skipped; and a target without the section reports builder.moveFailure and does not crash.